The test and source files are formatted inconsistently. Some statements are wrapped far short of the project's line width, others run past it, and hand-aligned tables and trailing comments no longer line up. Every edit now pulls in unrelated whitespace churn, and a formatter check over the tree cannot pass. I want this file and its neighbours to match exactly what the project's formatter produces under its current settings, with no change in behaviour. That keeps future reviews limited to real edits and lets formatting be checked automatically.

The file is a large test suite for VoSystem: clocks, debug capture, the D-Bus screensaver call, Xvfb-backed keyboard tests, fake Wayland clipboard tools, a fake xdg-open, and file copying and locking. Its layout follows no single width. Bytes, the sscanf condition in ZombieChildren, the DebugCapture constructor and the two EndTimeMeasurement expectations are broken early even though they fit on one line. The duration computation in TickCountMovesInTicksWithTheMonotonicClock, the "same" expression in EverySelectorFindsItsKey, the PATH setup in VoSystemLaunch and the copy target in CopyFileCopiesEveryByte run past the limit. The likely cause is that the code was written by hand and under different settings, then never run through the formatter once the width was settled.

I will re-run the project's formatter, probably clang-format with its existing configuration, over the whole file. I will not fix lines one at a time. Hand fixes would drift again and would not match what a format check expects. The sibling files get the same treatment: the directory iteration tests, the Finder-bits and errno mapping source, the character-class parser and the database file tests each show early wraps, overlong lines or misaligned comments. A formatting-only sweep belongs together, so each of them is reformatted the same way.

The code does suggest another route. The key tables in EverySelectorFindsItsKey and PlainCodesFindTheirKeys are laid out as hand-aligned grids, and I could wrap them in formatter-off markers to keep that look. I decided against it. The formatter already keeps the selector table as a tidy grid, just with different padding. The plain-code table it cannot column-align, so it becomes one entry per line. That is longer, but it is stable and easy to extend. Exempting regions would leave holes that nobody maintains. The same reasoning applies to the long Eventually lambda in NextCall and the ReadUntil predicate in the D-Bus test: they get re-indented under the formatter's argument rules, and I accept the extra nesting.

The main thing to watch is string content. The wl-copy and wl-paste scripts and the bus.conf XML are built from adjacent literals and concatenations with d and dir.path(). After rewrapping, the pieces split awkwardly across lines, but the formatter only moves tokens between literals and never merges or splits the literals themselves. So the shell text and XML bytes stay identical. I will still read those spots to confirm no quote or newline escape landed somewhere unexpected. Regex patterns such as the duration checks also keep their exact text. Trailing comments, like the one on the chmod 0444 line, only get their spacing realigned.

Nothing outside formatting should move. The case values, the key codes, the 5.0 second timeouts, the 50.0 tolerance, the 400000-byte fill and the Xvfb arguments stay the same; only their placement on lines changes. The if/else in WriteFileAtomically and the switch in VoMacErrnoToStatus are split onto separate lines, but the control flow is untouched.

For verification, the whole suite should behave as before, since no token changes meaning. What pins the change down is the formatter itself: a dry-run format check over these files should report nothing. Running the formatter a second time should produce no further edits, which shows the result is a fixed point rather than one more hand-tuned layout.